If the drive list is rebuilt while the before-run warning question is still open, and a vendor read fails during that rebuild's probe, the refreshed selected-drive record can come back wrong, for example without vendor information. The update worker then uses that record. It may take the wrong path, the wrong image or the wrong identity, and the drive can lose its own settings. The run should use exactly the drive that passed the pre-run checks, no matter what a rebuild does to the selection in the meantime.

Today OnRun checks the selected drive, asks the optional szBeforeMessage question, and then starts the worker. UpdateWorker takes its own copy with GetSelectedDrive at thread start. That copy protects against rebuilds once the worker is running. It does not protect against a rebuild in the gap before that, while the YES/NO box is open. A rebuild there refreshes SelectedDrive from a new probe. If that probe's vendor read failed, the record says bVendorInfo is 0. The worker would then go down a path the checks never approved, and it would carry whatever image and identity that record holds.

The fix is to capture the record OnRun actually checked, right after the question is answered YES, and have the worker copy from that capture instead of from SelectedDrive. I'll keep it in a file-level DriveRecord. Re-running the checks after the box closes would be the other option, but the fresh probe could just as well be the bad one. The record that passed the checks is the one the run should use. I only overwrite the capture when IsBusy() is false, because a running worker already holds its own copy. The worker still copies by value at start, so later rebuilds can't change it either.

A test should open the question, make opcode 0xE6 fail during a RefreshDriveList, and confirm SelectedDrive really lost bVendorInfo. After that it answers YES and checks that the configuration path was still read. After a power cycle it checks that the drive still reports its own serial. The refusal-matrix tests can also verify that the config block survives a reset, apart from the name bytes.